The traffic view that reads link logs must frame Modbus TCP data the same way the Modbus TCP line does: the MBAP header layout, its length limit and the gateway's own exception codes. Today that knowledge is private to the line's implementation, so nothing else can share it.

Today the Modbus TCP line keeps `HeaderBytes`, `LengthAt`, `MostLength` and the two gateway exception codes in its source file's anonymous namespace. `Decode` reads the protocol word at a bare literal 2. It rejects a header whose protocol word is nonzero or whose length is below 2 or above 254, and it frames `HeaderBytes - 1 + length` bytes. Code that reads logged traffic would have to copy these numbers, and two copies can drift apart.

I am moving them into the header next to the line's declaration. In the wider `dravik` namespace a bare `HeaderBytes` or `LengthAt` could clash with other code, so they get an `Mbap` prefix. The protocol offset gets a name too, in place of the literal. The header then needs `<cstddef>` for `size_t`.

`RtuOverhead` and `ExceptionBit` stay private. An `ExceptionBit` constant also exists in another source file's anonymous namespace, and exporting one under that name could collide with it.

This is only a renaming, so behaviour must not change. A test should pin down that `Decode` still drops a header with protocol 1, or with length 1 or 255, and accepts lengths 2 and 254. It should also check that `GatewayFound` still treats codes 10 and 11 under the exception bit as "no device", and other codes as found.